The numeric field helpers (range check, key filter, hold/release of a field, range hint) live under calibration, yet the axis, measurement, selection and Thiele-Small dialogs use them as well. They belong with the shared platform code, so other modules stop depending on calibration just for number input.

At present numeric_input and its helpers (CheckRange, ReadFieldNumber, NumericKeyFilter, HoldField, ReleaseField, RangeHint, FocusMovesTo, FilterNumericKey, UserDecimalSeparator) sit in terzlab::calibration. frmAxis, frmMeas, frmSel and frmThieleSmall all reach into calibration:: for them, which makes calibration look like a dependency it isn't. I move the header and source to platform/ and change the namespace to terzlab::platform. The behaviour does not change.

Every user switches its include to platform/numeric_input.h and the qualifier to platform::. The calibration dialogs frm_calib and frm_level call these helpers without a qualifier in many places. For those I add using-declarations at the top of namespace calibration so their bodies can stay as they are. I do not keep a calibration alias, because that would hide the old dependency. The tests change in the same way. The locale test checks platform::RangeHint(0.001, 99.99) against "Erlaubt: 0,001 ... 99,99", using the locale's separator. The NumericInput test calls platform::FilterNumericKey and platform::CheckRange, so together they check RangeHint, FilterNumericKey and CheckRange under their new names.